The test script language can write, append, show, delete and make files read-only, but it cannot create a directory. Scripts that need a file inside a folder that does not exist yet have no way to set one up. A `file folder "NAME"` command should make that folder, and the help text should list it.

Today `Interpreter::fileCommand` accepts three-word forms only for show, delete and readonly. Its usage message, and the line in `helpText()`, list exactly those three. So a script cannot prepare a directory before writing into it. The simplest fit is a fourth verb in that same three-word branch. It reuses the `text(w, 2, name)` parsing and returns before the permission handling that readonly and delete depend on. I'll use `fs::create_directories` with an error_code that gets ignored. That makes missing parent folders too, and it leaves an existing folder alone instead of failing, which is what a setup step should do.

Besides the interpreter, the help line in `helpText()` and the `fail` usage string both need "folder" added so they stay in step. A test should create a nested path, confirm that a file can then be written inside it, and run the command again on the same path to show that repeating it still succeeds.